Saving a configuration to the card today stops at the first failing file. The files before it hold new content and the files after it hold old content. The result is a card mixing two configurations with no clear report. Saving should replace every record file or none of them. On failure it should say what the card now holds. Creating the missing files and writing the configuration should also be usable together as one write.

Right now saveConfiguration builds a RecordBatch, routes every record write through card.batched, and commits. The header documents that it stops at the first failure with CardError, so a read-only 220.txt or a full disk leaves earlier files rewritten and later ones old. The tool's setCard guards this with CardSnapshot checks and its own cleanup. I want a write object, CardWrite, that collects puts and refusals and whose commit returns a CardResult. That result carries a state: Unchanged, Written or Mixed. I also want header entry points that only add to a caller's CardWrite: addConfiguration and addMissingFiles. A session can then create the missing files and save the configuration in one commit. saveConfiguration becomes addConfiguration plus commit, and it throws CardError built from the result.

CardFolder::writeRecord and batched have to take CardWrite, and a read-only file becomes a refusal tied to its path. Tests should check two things for any fault on any of the 113 files. Every file keeps its bytes and no temporary file is left. The error reports the card as unchanged. The fixed write order still has to hold.